Some lines in the sentence-loop test and in the loop pacer run well past the project's line-length limit. This makes them hard to read side by side and in review. I want them wrapped to fit the limit, with no change in behaviour.

In the test for a sentence looped three times with a pause, one assertion runs long. It waits for repeatState to return to Listening and streams the message "the loop is left after three passes". All of that sits on one line, far wider than the code around it. The same problem shows up in LoopPacer. There is the long condition that decides a pass has ended in mciTick, and the setPosition call in beforeContinue that steps back on the stream back end. The fix is purely about layout. I break the streamed message onto a continuation line, put the last term of the condition (the position compared to segmentEnd) on its own aligned line, and move the setPosition argument to a new line. I am not pulling out helper variables, since that would touch logic in a change meant only for formatting.

The edge case is keeping meaning exactly the same. The && chain keeps its order, so short-circuiting stays as it is. The casts and the std::max clamp to floor stay nested the same way. The assertion message text must also stay word for word. There is nothing new for a test to pin down. The existing sentence-session test should simply still pass. Other long lines elsewhere probably deserve the same treatment, and those still need a look.